The two keyboard tests for the desktop service menu each carry the whole start-up routine: preparing a program folder, building the services and the application, waiting for the start screen, clicking a main-menu entry, waiting for the service dialog and activating it, then closing windows and forgetting device connections. The tests differ only in which entry they open and what they do inside the dialog. Every new keyboard test of this kind would have to copy the same block again. The tests should share that routine so each one holds only its own steps, and their checks and outcomes should stay as they are.

Right now ArrowKeysWalkTheTreeAndTabEntersThePage and EscapeOnTheGuidedQuestionKeepsTheStepAndTheFocus each build a TempFolder, call PrepareProgramFolder, and create QtUiServices and CGrelt02App. Each then nests two QTimer::singleShot callbacks. The outer one waits for the start screen, clicks a named button ("Adjustment and Service" in one test, "Parts Exchange" in the other) and closes the start screen. The inner one waits for the main dialog, makes it the active window, does the test's own work and closes the dialog. After that comes InitInstance, and ForgetConnections at the end of the test. Only the entry text and the middle part differ.

I want one helper that takes the entry text and a callable, and hands that callable the active service dialog. A std::function<void(gui::DialogWindow&)> is enough, which means adding <functional>. The helper owns the folder, services, application, both singleShots, the click, both closes, InitInstance and ForgetConnections. I'm calling it InServiceMenu, a free function in the anonymous namespace just before the arrow-key test. I could use a gtest fixture instead, but setup and teardown would then need the application kept alive across the event loop that InitInstance runs. The scoping also depends on InitInstance running inside the helper's own stack frame. A plain function with a lambda keeps that intact. Passing a reference instead of a pointer fits too, since the helper has already asserted the pointer is non-null.

One subtlety is ASSERT_* inside the callback. gtest's fatal assertions only return from the enclosing void function, and that is the case today as well. There they return from the inner singleShot lambda, which skips main->close(). With the helper, an ASSERT inside the work lambda returns from the work lambda. The helper then still calls main->close(), which is arguably better: the dialog still gets closed on failure and InitInstance can finish. The ASSERT_NE checks on start and main stay inside the helper's own lambdas.

ForgetConnections moves from the end of each test body into the helper, after InitInstance. It now runs before the test's EXPECT_EQ checks rather than after. The expectations only read local vectors and strings captured by reference, so the order doesn't matter. The captured variables live in the test's frame and outlive the helper call, so capturing by reference in the work lambda is fine.

Inside the escape test a few small things tidy up while the body moves. It uses main.View() instead of main->, and the record widget can be focused directly. QApplication::setActiveWindow now takes &main. The focus check also simplifies: qobject_cast on a null QWidget pointer returns null, so the separate focusWidget null guard can go. The polling timer, the 5000 ms wait loop and the two rounds stay as they are, and so does the arrow-key loop of three Down presses followed by Tab in the first test.

The test assertions don't change. The walk must still produce "Serial number", "Head ID", "MAC address", with the tree keeping focus and Tab leaving it. The escape test must still see two questions, stay on "CR motor" and leave focus on "Record". If both tests pass unchanged after the move, the helper is doing the same setup and teardown as before. It also becomes the obvious base for further keyboard tests of the service menu.